When the desktop session ends and is restored, the program comes back empty, even if a saved case was open. A restored session should reopen that case file. Paths containing blanks must work, and so must Qt's own session arguments on the command line.

Right now the window connects to commitDataRequest to confirm closing, but nothing answers saveStateRequest. The session manager therefore keeps only the restart command Qt builds, which is the program, -session and the id. main also takes arguments.at(1) as the case file. On a restored session that is "-session", not a path. I hand the argument list to the command-line reader before the application exists and open its caseFile. That reader has to skip -session and its value.

In the constructor I connect to saveStateRequest and append the case's file path to manager.restartCommand(). Qt sets that command afresh before each request, so appending never piles up copies. A case that was never saved has an empty filePath and gets Qt's command unchanged. I put the building step in a public restartCommand so a test can drive it without a session manager. For each row of the existing test (loaded case, path with blanks, bad file, missing file) the test should check that the reader gives back Start and the file only when the case loaded.